A DELETE over a join gets rewritten into SQL that picks the target table's rows by the name "rowid". If that table has a column called rowid, the statement reads that column and not the row number, and it deletes the wrong rows. Deletes must stay correct whatever the table's columns are called.

Today deleteStatement builds "DELETE FROM target WHERE rowid IN (SELECT target.rowid FROM tables WHERE ...)". It hard-codes "rowid" twice. In SQLite a real column named rowid shadows the row number. The parser only sees the statement text and cannot read the table's schema, so it cannot pick a name that no field uses. The caller can read the table. I will let TranslatedStatement record the byte offsets in `sql` where each rowid name begins. The caller then writes in rowid, oid or _rowid_, whichever no field has. Going from the last position to the first keeps the earlier offsets valid even if the new name has a different length.

I considered always using a fixed alias, but that has the same clash. The field is initialised to empty, so other statements are not affected. The callers that run a DELETE still need a look, so they can do the substitution. A test should delete through a join from a table that has a column named rowid and check that the right rows go. It should also check that each recorded position points at "rowid".